When a page has unsaved edits and the user publishes the website or exports it to a CD image, the operation saves the page itself. The site search index does not get rebuilt from that save, so the visitor's search misses the new words. Publishing or exporting should leave an index that holds the words of the pages that actually go out. Otherwise visitors search the live site and cannot find text they can see on the page.

The product fix belongs to the save path that publishing and exporting share, and that lives in other files. In this shared test-support header my part is to make the case easy to set up for the export tests. The CD image test needs the every-kind site with the search engine placed on the open page through mnu_motore_ricerca_Click. It also needs an edit pasted with Paste_At_Body_End and left unsaved. I am adding a helper for that. It puts the search engine files down through the putSearchEngineFiles helper, sets mainForm().txtMotoreRicerca to kTxtMotoreRicerca, answers Yes to the prompt, asserts that nTentativiIndice() is zero, and pastes "Nowe drzewa". The every-kind site writes vuota.htm and Standard_Interface_card.htm as bare <HTML></HTML>. The helper rewrites them with a BODY, as the system folder provides them, because the search engine step probably needs a body to work on. The header therefore pulls in main_form, positioned_elements, search_engine, search_visitor and scripted_ui.

The other tests that copied the JavaScript files by hand loop by loop now use the shared putSearchEngineFiles. One expectation in the own-host test changes: an edit made after the saves now goes up together with SearchEngine.js. The tests should pin down three things. After export without Ctrl+S, the image's index.htm holds "Nowe drzewa" and its media\img\SearchEngine.js holds "drzewa". After publishing without saving, SearchEngine.js is among the files sent. An offscreen visitor finds each word, including non-ASCII ones such as Gdańsku.